The period report window exposes public helpers so tests can pick a period, set custom days and toggle unbilled-only. Because of these, the tests skip the real controls a user touches. Tests should drive the combo box and date pickers themselves, and the test-only surface should go.

Today PeriodReportWindow has choose_period, set_custom_days and set_unbilled_only. choose_period just sets the index on choice_. set_custom_days picks Custom, blocks signals on from_ and to_, sets both dates and calls refresh() directly. Because the signals are blocked, a test using it never runs the handlers that fire when a user edits a date. That probably includes the rule that the last day cannot come before the first. So such tests can pass while the real picker behaviour is broken. I'll delete the three methods and their declarations in the header, and move the tests onto the widgets, found through findChild by their id object names.

Any other caller of these helpers still needs a check before they go. A customDays test should use the real pickers. It should confirm both pickers are enabled under Custom and use the dd/MM/yyyy format. It should check that both boundary days are included. It should check that moving the first day past the last one drags the last day along and empties the list, with mark-billed disabled. Finally, it should check that choosing LastWeek fills the pickers with that week's days and disables them.